The menu host port handles more than menus. It also brings the frame to the foreground with the paste target's input and posts WM_COMMAND to the service window. Those are window duties, so the menu port's fake has to record them, and tests check them in the wrong place. The menu host should be limited to showing and cancelling menus.

Today IMenuHost declares TakeForeground and PostCommand next to the menu-tracking calls. Win32MenuHost implements them: it attaches to the target thread's input, calls SetForegroundWindow on the frame and SetFocus on the service window, and does a PostMessageA of WM_COMMAND. CServiceWnd calls both through m_ports.menus. Posting a command and taking the focus are not about menus, and the service window port is the natural owner. So I move the posts to m_ports.window.PostCommand and replace the TakeForeground calls in OpenMainMenu and OpenContextMenu with FocusForMenu, which works through the service-window port. That means including the service window header. I prefer this to keeping thin forwarding methods on the menu host, which would leave two ways to do the same thing.

Removing these methods from the interface means the Win32 class and the fake menu host also drop them, together with the fake's foreground and posted vectors. The tests switch to window.posted. They check that the frame came to the front ("front 0x500") exactly once, and that the focus was taken with the target's input ("focus 0x1001 as 0x900"). The fixture registers 0x900 as a known target window so the focus path can attach to it. Cancelling still goes to the menu host.